Several maint test files each carry their own copy of the same boilerplate. One is the octo/app enrollment argument list; another is the gh-standin fixture setup with temp HOME, fixture PATH and the GhStandin object. When the enrollment flags or the setup change, every copy has to be edited separately and the copies drift. Each piece should be defined once and reused, with every test behaving as it does now.

The journey test defines its own kJourneyEnroll vector: maint enroll for octo/app, with a reproduce command and a "unit" check. It also allows src/ and tests/ and names tests/test_bug.py as the regression test. enroll() passes it straight to sb_.run. Other tests probably enroll octo/app with nearly the same flags, so I want a shared support/maint_enrollment.h helper, octo_app_enroll_args. It builds the common arguments and appends extras, so this file only supplies the --check unit entry. I still need to check that the helper keeps the reproduce command, both allow-path entries and the regression-test flag. The extra --check pair must land in a position the CLI accepts.

The up and admission gh tests have the same problem with identical fixture classes. Those become aliases of a shared GhStandinTest in gh_standin_fixture.h. No new assertions are needed. The journey, up and admission tests should all pass unchanged, which confirms that the enrollment arguments and fixture environment are the same as before.